Two kinds of bad input to the command-line tool need tests that hold them down.

First, a declaration file only 44 bytes long, with no fields and a record count of 0xFFFFFFFF, once made `show`, `check`, `print` and `list` try to allocate without bound. Each command should instead refuse it with exit status 1 and a message that names the file. `print` must not leave a PDF behind.

Second, `import` should refuse JSON of the wrong shape, or with too many rows, and say what it expected. It must leave the target file untouched.

A full 402-row import should still succeed and write a file only its owner can read.

The packet reader used to trust the record count in a file. With no fields, no bytes on disk bound that count, so every reader that loaded such a file could try to allocate memory for billions of rows. The parser side now holds fields times records to a cell limit, and the listing test already expects such a file to come out as unreadable. What the command-line tests lack is proof that each CLI entry point turns the refusal into a clean failure. Each one should exit 1 rather than crash on std::bad_alloc or hang.

I want one data-driven test over `show`, `check`, `print` and `list`, not four near-copies. It builds the 24-byte packet from hex, encrypts it with TClientEncryptDecrypt, and writes it as 1.TST inside a folder named like a national code. It then checks that the encrypted file is 44 bytes, so the test really exercises the case the comment describes. `print` needs an `-o` target, and the test asserts that this PDF never appears. `list` takes the folder plus `--postal` and not a file, and it now exits 1 when a file is damaged, as the listing test elsewhere expects. For every command the error must name 1.TST and contain the Persian word for file, so the user learns which file is broken rather than getting a bare failure. Creating the folder needs QDir::mkpath, so this file must include QDir.

The import side has the same gap. The existing `importRefuses` covers some bad inputs, but not the JSON shapes a person might hand-write by mistake. These are `records` given as a string, as an object, or left out; `records` holding numbers; `fields` left out; a top-level array or bare number; and one row past the limit. I drive these through `importRefusesShape_data`. It takes the field list from the real `schema owner` output, so the cases stay valid apart from the one flaw each is meant to carry.

Each row carries a fragment that the message must contain. The fragment is `records` or `fields` when one of those is wrong, the Persian phrase for a JSON object when the shape is wrong at the root or inside the rows, and `402` when there are 403 rows. This keeps the check loose enough to survive rewording yet still proves the message says what was wanted.

The second thing to pin is that a refused import leaves the output file untouched. The test writes a sample rows file first with the existing sampleRowsFile helper and reads its bytes. It runs `import` with `-o` pointing at that file and compares the bytes afterwards. This catches a writer that truncates the target before it validates.

Finally, the boundary needs its positive twin. Exactly 402 rows must import, the result must load back through LoadDataSetFromFile with recordCount 402, and the file mode must be 0600. I use the fileMode helper added to the test support, since declarations hold names and national codes, and the new-declaration test checks the same privacy. Without this case a limit set one row too low would pass every refusal test.